Restoring a backup can take a while, and the progress window offers Cancel, but no test covers what a Cancel does. Pressing Cancel while the backup is still being checked should leave the database in use exactly as it was. That means the same collection view, the same records, no leftover temporary or backup copies beside the database file, and no notice beyond the restore question itself. Separately, one existing test waits a fixed 50 ms before checking that no error message appeared. That wait should become deterministic so the test neither flakes nor passes by luck.

One test checks that no message appears after the main window is built. Today it calls QTest::qWait(50) and then checks that the recorded messages are empty. The errors found while the window is made are not shown at once: a zero timer fired from the show event shows them. A fixed sleep is a guess about timing. What I need instead is an ordering guarantee. A zero-timer single shot that I post now runs after the one already queued, so I set a flag from it and wait with QTRY_VERIFY. Once the flag is set, the queued error display has had its turn, and an empty message list then means something.

For the new test, the problem is that RestoreFrom creates its progress dialog itself and probably runs it within the call. The test cannot get hold of the dialog before calling RestoreFrom, and it gets control back only after the restore has finished. So I install an application-wide event filter in a small helper object that removes itself in its destructor. The filter watches for a Show event on a QProgressDialog with the expected object name. At that point it records the label text and presses the dialog's push button. I do not click inside the Show handler itself, because the dialog is not fully up yet. Instead I queue the click on a zero timer parented to the dialog, so it fires only while the dialog still exists.

The test sets RestoreProgressDelay to 0 so the window shows at once rather than after some minimum duration. Without that, a fast restore could finish before any Show event and the cancel would never happen. I match on objectName so that other progress dialogs are left alone, for instance one from a backup made earlier in the same test.

The test pins down several things. The setup makes a backup holding two movies, then deletes one record live. After the cancel, the current view must still be Movie with one record. A restore that wrongly went ahead would bring back two. The first line of the recorded label must be "Checking the backup...", which shows the cancel came during the check phase. The message recorder should hold exactly one text, the restore question, and the notice area should hold no messages. Neither the ".restoring" nor the ".bak" file may remain next to the database path.

The restore code may still need changes for this to pass. It probably has to honour a Cancel during the check step, clean up its staging files, and stay silent on a user cancel. Those parts still need a look.